The JSON reader decodes plain decimals, such as the start times spanmill writes, without strtod only when they have at most 15 digits. Longer ones, like timestamps with finer fractions, fall through to strtod. The trace scanner already reads plain decimals of up to 18 digits exactly with its own tables and limits. Both readers should follow one rule for reading a plain decimal directly, so a time value is decoded the same way whichever path reads it, rounded once as strtod would.

Today `Reader::number` walks the checked token and builds an integer mantissa, stopping once it passes 15 digits or meets an exponent. If it stayed within 15 digits, it divides by an exact power of ten from a local `kTens` table. Fifteen digits always fit under 2^53, so the quotient of two exact doubles is rounded once. Anything longer goes to strtod. The trace scanner carries its own copy of the idea. It has integer and double tables up to 10^18, an 18-digit cap, a mantissa bound of 2^53 and a `FLT_EVAL_METHOD` assertion. So the two readers disagree about which decimals they handle themselves.

Rather than widen the JSON reader's private table to match, I want a shared helper in "json/Decimal.h". It will hold the digit cap `kMaxDigits`, the `kTens` table and `exactQuotient`, which divides only when the mantissa is exact and otherwise reports failure. Both readers then use it. In the reader, the loop accumulates digits only while `count < decimal::kMaxDigits`. Any other character, whether an exponent marker or one digit too many, clears `plain`, so the mantissa never overflows. I make `decimals` unsigned, using 0 for "no point yet" and one plus the fraction length after it. If `exactQuotient` refuses, for example because the mantissa is over its bound, the value still goes to strtod. The sign is applied afterwards, as before. In the scanner, the `exact` flag becomes a `UINT64_MAX` mantissa sentinel, which I expect `exactQuotient` to reject.

Tests should check that decimals of 16 up to `kMaxDigits` digits match strtod bit for bit, including negatives and values with leading zeros. They should also cover a mantissa just above 2^53, a token one digit past the cap, and exponent forms, all of which must still fall back to strtod.